The type that describes what the tool is asked to create, either puzzles of a menu level or puzzles with a drawn pattern of fixed cells, is named as if it were a formal specification. That name reads poorly next to how it is used. It is really the request a command such as `create` or the creation benchmark passes to the job runner. The goal is a clearer name for it and for the variables and parameters that carry it, with no change to what any command accepts, prints or creates.

Today `CreationSpec` holds a `levelIndex` (a level of the "Create" menu, or -1) and a `pattern` grid that is used when the index is -1. It is built in `ParseCreateOptions` from `--level` or `--fixed`, and in the benchmark loop once per level. It then goes by const reference into `RunJobs` and on to `RunJob`, which either calls `CreateLevelPuzzle` with `FixedCount()` or `CreatePatternPuzzle` with the pattern. The value is the caller's request to the engines. "Spec" hides that, and the field `haveSpec` says even less about what it tracks.

I am renaming the struct to `CreationRequest`, and every `spec` variable and parameter to `request`. That covers the `CreateOptions` member, the local in the benchmark, and the parameters of `RunJob` and `RunJobs` in both header and source. The member function definition becomes `CreationRequest::FixedCount`. A type alias that keeps the old name would spare the call sites, but the name would then still show up everywhere and nothing would get clearer. The type is internal to the tool namespace, so a full rename costs little.

I am renaming the flag `haveSpec` to `havePattern`. The `--level`/`--fixed` comment stays beside it, so it still records that one of the two options was given. The logic stays exactly as it is. A second `--level` or `--fixed` still fails because the branch condition checks the flag. An unknown level name still leaves `levelIndex` at -1 and returns false. `ParseCreateOptions` still requires the flag and a positive count. The progress text still uses `Name()`, and so does the benchmark's "Hard" comparison, so the output stays the same.

Beyond the files I know about, any other user of the old type name has to be updated or the build breaks. That probably includes tests or other commands, and I still need to grep for `CreationSpec` and `spec.` in the tool directory. The header comment above the struct already talks about "what to create" and can stay. The comments on `RunJob` and `RunJobs` talk about `count`, `seed` and `onLine` rather than the request, so they need no edits.

A test should fix the behaviour in place rather than the name. `create` with `--level` and a level name, or with `--fixed`, should parse. Giving both, repeating one, or giving neither should be rejected. A run with a fixed seed and job count should keep producing the same lines and the same summary text. Since the change is purely a rename, a clean build plus the existing create and bench tests passing is the main check.